The patch run currently decides too much about the launcher window. It writes German status text, shows and hides controls, formats sizes and speeds, and builds message-box wording on its own. The view interface is therefore a long list of widget-level calls, and every thread-marshalling wrapper has to repeat all of them. The run should only say what happened and ask yes/no questions when it needs a decision. The window should own the wording and layout. Then texts and layout can change without touching run logic, and the run can be tested without a window.

The wrapper here sits between the patch run's worker thread and the real view. It overrides each `LauncherView` method and wraps the call to `inner_` in `Forward`, until `Close()` shuts the bridge. There are seventeen such overrides: status text, patching layout, progress position, size and speed texts, run controls, the auto-start caption, the profile selector, `EndDialog`, `ShowMessage` and `PickFolder`. Each one mirrors a widget operation. The run side reflects the same problem. It holds strings such as `kStoppedText` and `kAutoStartCaption`, and it sequences layout calls itself, for example entering the patching layout and then showing the running controls. `game_start` likewise builds the registry warning and the elevation prompt text.

I am narrowing the interface to two calls. `Report(const RunEvent&)` carries what happened: run started, patching started, transfers started, progressed, rate, done, stopped by player, registry write failed, unexpected failure, and so on. `Ask(const RunQuestion&)` returns a plain bool for the few decisions the run needs, such as restarting elevated for the registry. The wrapper then shrinks to two forwards and no longer needs editing whenever a new event is added. I considered keeping the fine-grained methods and only moving the strings out. That would still leave layout ordering in the run and the forwarding boilerplate in place.

One edge case is the default answer when the forwarded call does not run, probably after `Close()`. Before, `ShowMessage` fell back to Ok for Ok-only prompts and to No otherwise. `Ask` now falls back to false, which means decline, the same as the old No for yes/no prompts. `PickFolder` disappears from this wrapper, so I still need to check whether anything on the run side needs a folder picker. The real window view, `game_start`, `patch_run`, and the UI tests all change with it. The tests now drive transfers through `RunView().Report(...)` and build texts through the report-text helpers. A test should confirm that events reach the inner view in order, that `Ask` returns the inner view's answer, and that `Ask` returns false once the bridge is closed.